The administrator password dialog can currently stay open forever. When nobody answers it, switching Low Power Mode or running first-launch setup just hangs. An unanswered dialog should close after a set time and count as a cancel.

After the first successful setup, the app should add itself to the login items once. It should not do this again on later setups.

When an older broad sudo rule survives narrowing because it lives somewhere the app cannot reach, the user should see "Remove the Older Rule by Hand" once. After that, the app should stop probing and prompting on every launch. What the app has already done must survive restarts.

Today `setPowerMode` tries `sudo -n` first and then falls back to osascript. Both go through `runsSuccessfully`, which sets no timeout at all, and its comment says the dialog may stay open as long as the user likes. The setup command in `installRule` also sets no limit. So one dialog left unanswered blocks the caller indefinitely. `runOneTimeSetup` only forwards to `runFirstLaunchSetup`, and `upgradeOneTimeSetup` calls `narrowBroadRule` on every launch with no record of earlier outcomes. A rule sitting outside the app's own sudoers file therefore gets listed, prompted about and reported again each time. Nothing registers a login item either.

For the timeout, I'll give `runsSuccessfully` an optional timeout and pass a shared prompt limit only on the osascript pass, with `installRule` using the same limit. `sudo -n` never waits for input, so it keeps no timeout. The existing parameterised test asserts that no run has a timeout, so it has to split: every run still avoids capturing output, the first run has no timeout, and the second run, when there is one, carries the limit. I'll add a "DialogUnanswered" case, where sudo exits 1 and osascript comes back timed out with status 137. It must report failure, which `runsSuccessfully` already does through `!result.timedOut`.

For the follow-ups, I could put login-item registration inside `runFirstLaunchSetup`, but that would tie the rule-writing code to app lifecycle concerns. Instead, `PowerControl` takes a follow-up bundle: a home folder, a console for save errors, a login-item registrar and an after-setup callback. It wraps the caller's `installed` hook so the caller's hook runs first and then the follow-up runs. An empty home turns the follow-up off, so existing constructions probably keep their old behaviour once the new parameter has a default; that still needs a check at the other call sites. A small memory file under home records `loginItemRegistered` and `broadRuleReported`. If registration returns false, nothing is saved, so the app tries again after the next successful setup. The after-setup callback runs on every success, not just the first.

`narrowBroadRule` now needs to return an outcome instead of void. When the result is "rule elsewhere" and there is a home folder, the upgrade path probably sets `broadRuleReported` and saves it. Once that flag is set, the next call returns before listing anything.

The memory file has to be forgiving, because a newer or older release may write it. Unknown members are ignored. A member of the wrong type, a top-level value that is not an object, or text that is not JSON all fall back to the defaults, and a missing file gives the defaults as well. Saving reports problems to the console rather than throwing.

The tests should pin down the following. With a fixture whose sudo listing still shows the broad `pmset -b lowpowermode *` entry, a cancelled setup triggers neither callback. Two successful setups then give exactly one registration, two after-setup calls and the flag stored on disk. The first upgrade shows two alerts, the second titled "Remove the Older Rule by Hand" with `ruleElsewhereBody`, and makes three runs: the listing, the prompt and the listing again. A second upgrade adds neither alerts nor runs. A table test covers the parsing cases above, and a save followed by a load round-trips both flags.